The dictation object's query for a failed speech start is named for what went wrong rather than for what the caller must do about it. Tests and callers should read it as the request to switch speaking off. The behaviour stays as it is, only the meaning gets clearer.

In the test, a `sprache::Diktat` is built with speaking on, 120 and an empty `QString()`. The first `abschnitt(lauf::Anzeige::Laufbahn)` gives `Darbietung{true, false}`, and `gescheitert()` is then true. After the two `eingabe` calls, it reports false. The input says neither `vorlesen` nor `gezeigt`, and the next chunk comes as `Darbietung{false, true}`. So the flag looks like a one-shot signal that the caller should turn speech off, not a lasting "failed" state. The name `gescheitert` hides that: a reader expects it to stay true.

I rename the query to `abschalten()` and keep its semantics. The production callers of `Diktat` probably use the old name too and need the same rename, which I still have to check. Other tests are moving from `form->` to `ui.` and to a result-returning `writeFileAtomically`, but those are separate. The test should keep pinning three things: the flag is true right after the failed chunk, it is false after the two inputs, and the fallback presentation and `writing::DiktatEingabe{false, true, 120, {}}` stay unchanged.